The ASCII case helpers go by several names across the code: LowerCaseAscii, LowerAscii, LoCaseAscii, UpCaseAscii and IsLowerAlpha, plus private tolower loops in the socket code. Each call site has to guess which one applies. There should be one consistent set of ASCII lowercase and uppercase helpers, used everywhere, including these caption-line tests.

These tests lowercase caption lines and generated pages before searching them for template variables like %file and %thumbwidth. They call LowerCaseAscii. Elsewhere the same job is done by LowerAscii, by LoCaseAscii for single characters, and by ad hoc std::tolower loops in the SOCKS and WinSock code. I am settling on one family: AsciiLower and AsciiUpper, with string and char overloads, and IsAsciiLower. These tests have to follow the rename, so both LowerCaseAscii calls become AsciiLower with identical arguments. The behaviour should not change. Only ASCII letters are folded, so a match on "%file" still works whatever the case of the template text.

Every other caller has to move too. That covers the settings reader, the template page tests, the font family test, the build code's folder comparison, and the socket code, where the local Lower helper and the tolower loop give way to the shared header. The existing ConvertCase tests already pin down that '1' and 0xE9 stay unchanged under UpCaseAscii. Those checks stay in place and now exercise the new names.